When an item is added, the list is written straight to the store, and a failed write goes unnoticed. A refused write, such as one blocked because another connection holds the lock, should not be lost quietly. Adds and removals should save the same way as every other change to the list.

Right now addItem takes the ItemStoreMirror and calls store.save(model) after it appends the row. It ignores the result. That save now returns false and can give a reason: a store locked by another connection says "database is locked" and keeps the old list, and the same save succeeds once the lock is released. The add path never sees any of this. I don't want every caller working out failures and retries on its own. Instead I'm routing adds, and removeSelected with them, through one saver object, ListSaver. addItem takes it in place of the mirror and calls saver.save(). In the header the forward declaration and the comment change to match.

The rest of addItem stays as it is. A blank number or a duplicate still returns false without saving. Otherwise the row is appended and re-sorted, and it returns true. The tests and the benchmark need a ListSaver built on the system clock whose save calls mirror.save(model, reason). Tests should check that an add still writes only the new row's values and that a save refused by a lock reports its reason and leaves the store's list unchanged.